The harness's "longest wait" figure misses the last stretch of a run. The 5 ms tick measures each gap in which reads were stored while some were still missing. But the gap that ends when the final read lands is often never measured, because the wait returns and the tick stops first. The reported maximum can therefore be too low. That stretch should count like every other.

Today a PreciseTimer fires every 5 ms. Its lambda compares watch.count() with lastCount and raises longestWaitMs to the time since lastTick when the gap qualifies and is longer. Once waitUntil sees watch.count() >= stored, we take counters(probe) and stop the timer. Any time between the last tick and that moment is never looked at. Reading the counters before stopping probably also lets a tick fire during that read, which would fold the read's own cost into a wait. I will pull the lambda out into a named onTick, connect the timer to it, and call it once by hand right after waitUntil succeeds. That closes the wait that ended with the last read. Then I stop the timer, and only after that do I take the counters snapshot.

I am not adding a separate "final gap" calculation. Reusing the same function keeps the counting rule in one place. If a tick already saw every read, n equals lastCount and the extra call probably adds nothing, though that is worth checking against the condition. A check should confirm that a slow last read shows up in longestWaitMs.